When a customer handout is saved under a new name, its pictures are copied loose into the folder where the report is saved. Same-named files already there are deleted and replaced without a word, and a failed copy is never reported. Each saved handout should instead keep its pictures in a folder of its own beside it, the way a browser saves a web page. The saved page should point at that folder, and nothing unrelated should be overwritten. The picture check and the e-mail attachments should read the pictures from that same per-report folder.

Today `CReportDlg::SaveAs` opens the file at `m_pagePath`, checks the target with `CheckOutputPath`, and writes the bytes as they are with `WriteFileAtomically`. For a handout it then walks `FindHandoutPictures(m_folder, …)` and copies each picture beside the target. It first calls `QFile::remove` on whatever file of that name sits there, ignores the results of both the remove and the copy, and skips the copy only when the target folder equals `m_folder`. `CheckPictures` and `Email` assume the same layout: pictures loose in `m_folder` next to the page.

I want the page's pictures to live in a folder tied to the page itself, and the saved copy to get its own such folder. The dialog should hold that folder as `m_pictureFolder`, worked out from `m_pagePath` in the constructor, and `CheckPictures` should look there. `MailAttachments` should take the page path and find the pictures from it, so the dialog stops passing a folder and a file name separately. The command-line report path should also go through the common writer, so the desktop and the CLI lay out saved handouts identically.

Copying the page's bytes as they are is no longer right. The links inside point at the displayed page's picture folder, so the saved text has to be rewritten from `PicturePrefixOf(m_pagePath)` to the target's own folder name, probably what the empty prefix argument stands for. The write itself should go through one shared routine that places the report and, for a handout, its pictures, and reports any failure through `problem`. It must never delete a file in the picture folder that is not one of the handout's pictures. I still check that the source page is readable before writing, so a missing page gives the same error prompt as before. The detailed report gets no pictures. The old "same folder" shortcut goes away, since the target always gets its own picture folder.

Tests need the fixture folders rebuilt so the pictures sit in the page's picture folder rather than loose. A test should save a handout elsewhere and check three things: the pictures land in the new report's own folder, the saved HTML references that folder, and a stray foreign file already in the target's picture folder survives. It should also check that a failed write surfaces the error prompt, and that `CheckPictures` and the e-mail attachment list find pictures in the new location.